The message parsing tests include a check over a folder of previously troublesome messages that can pass without checking anything, for example when the folder is missing or empty. Its green result should not be trusted. The suite should contain only checks that actually assert something, so failures mean what they say.

Right now knownBadMessagesDoNotCrash builds a QDir on TestDataFolder() plus "/crashers", lists its files, and for each one checks that it opens and that MailMessage::fromBytes returns something. If that folder is absent or has no files, entryList is empty, the loop never runs, and the test passes while asserting nothing. It also only checks for a non-null result, which says little about how the message was parsed. I could add a guard that the folder exists and is not empty, but that ties the suite to external data that has to be kept in sync. The tests just above it, like the group-address case, put the bytes inline and compare specific fields, which is more useful. So I will drop the folder-driven test.

Any past bad message worth keeping should come back as its own inline test with explicit QCOMPAREs on the parsed fields. Once the test is gone, the QDir include looks unused. I still need to confirm nothing else in this file uses QDir before I remove the include.